The handlers on the main window still carry event-style names such as Command1_Click, Command4_Click, Command7_Click and Command8_Click, and Timer1_Timer. These names say nothing about what each one does. Readers of the backup/restore workflow and of the tests have to look up which button is which. They should be named after their purpose.

In this header, BackupRestore declares Command4_Click, which copies BUP\KEX1.wab through KEX3.wab into the program folder. Comments here also refer to Command1_Click and Command8_Click. MainWindow defines the real handlers under the same control-event names, and so do the timer callback and the Exit handler. The buttons themselves, Command1, Command4 and the rest, are Qt object names and probably have to keep those names. So I rename only the functions: toggleProtection, backup, restore, copyFixedBooks, exitProgram and removeReappearedBook. I could leave the workflow-side Command4_Click alone and rename only MainWindow. But then a name meaning "what this button's click does" would survive in the layer that knows nothing about buttons.

This is a pure rename. In this header I change copyFixedBooks and the two comments. The BackupHost adapter's runCommand1 stays as it is and simply forwards to toggleProtection. Every caller has to follow: the connect lambdas, restoreFromTray, the timer hookup, and the tests that call the old names. A build that still references an old name will not compile, which catches what I miss. The existing backup, restore and watch-timer tests should pass unchanged once they call the new names, because behaviour does not change.